Recovering files from a FAT volume whose folder tree is very deep gives wrong results. The climb that records ancestor folders stops after a fixed number of levels, so folders higher up are never written and deep files lose their real place in the tree. Each file in a deep chain also repeats the whole climb. Every ancestor should be recorded however deep the chain goes, and a shared chain should be climbed only once.

Today LinkAncestors walks up from a file's owning folder. At each step it adds the folder to parentLinks_ and follows folderMap_ to the parent. The walk stops at the root, at a folder already seen in this climb (a ring), or after kMaxClimb steps, which is 1024. The cap caused the problem: on a chain deeper than that, the upper folders are never noted, so the final pass never writes them. The cap was also the only thing bounding cost, because every file re-climbed the whole chain even though parentLinks_.emplace simply ignored folders that were already present.

Raising the cap would only move the limit. What I actually want is to stop as soon as emplace reports the folder is already in parentLinks_. Any folder there was noted by an earlier climb, and so were all folders above it, so one deep chain costs a single climb in total. Ring detection through the climbed set stays, so the loop still ends on damaged metadata. Depth is a separate matter, handled by the restore, which merges levels too deep for a path. FolderDepth loses its own level cap in the same way and gains a kept-depth cache. Tests should cover a chain deeper than 1024 where every folder gets recorded, a long ring that still terminates, and many files under one chain where a second climb stops at the first already-linked folder.